The full profile printout never lists the plastic section moduli. For a rolled HE280A it gives height, web, flange, fillet radius, area, perimeter, second moments, shear areas and torsion constant, but no line for W_pl,y and W_pl,z, because nothing supplies those values yet. Users need them for plastic design checks. The printout should include them, between the second moments and the shear areas, and they should agree with the textbook closed forms for an I-section with four root fillets to within a small tolerance. Plastic utilisations should use the same values.

Today `Plastic_Moduli` sets both outputs to zero and returns false. Its comment explains that the general section's plastic summary has not been handed over yet. The print therefore leaves the plastic-moduli line out, and the HE280A test says so explicitly, expecting the second-moments line to be followed directly by the shear areas. The thin-walled machinery now has a way to build a general-section summary from the computed model, so I can fill the function in instead of waiting.

I will build the summary from the model and read the plastic modulus from it. Bending about y is the first block and bending about z the second, and the value sits at index 3 of each. A hand-written closed form for I-sections would be tempting, but it would only cover one profile family and would drift from whatever the thin-walled model does for every other shape. Taking the value from the summary means one source serves the print and the plastic checks alike. I still guard the result. If the summary cannot be built, or either value is non-finite or negative, the function returns false, and the callers' existing behaviour of leaving the line out should carry over. That is worth a look at the print side.

The model is not exact. Its root fillets are arcs made of chords, so the HE280A numbers will not land on the closed forms to the last digit. For that reason the test should not hard-code the printed figures. It should find the plastic-moduli line in the full output and parse both values with `sscanf`. It should then check them within 0.1 % of the closed forms with four fillets, each of area (1 − π/4) r² and with its centroid 0.22337 r from the corner: 1112.22 cm³ about y and 518.13 cm³ about z. Finally it should rebuild the line with `%.2f` and compare the whole printout, so the line's position and formatting are pinned as firmly as everything else. The test needs `<cstdio>` for `sscanf` and `snprintf`.

The plastic checks elsewhere also change, since their W_pl now comes from the model. Most shapes land within 0.05 % of the closed forms. The tube is the outlier: its model is a 32-sided ring whose plastic modulus is about 0.5 % below the circle's. That errs on the conservative side, because the utilisation comes out higher. So the shape chain test gets a 1 % tolerance for the tube and 5e-4 for the rest, plus a lower bound that the utilisation is never more than 0.05 % below the closed form. The expected output line there should be formatted from the computed utilisation rather than the closed-form one, or rounding will break it.

The section-calc mode should still read back as 0 after printing. The existing assertion stays in place to make sure that building the summary leaves no state behind.